In the browser build, pars and hint searches are worked out the same way as on the desktop, on a thread of the program's own. The web page already runs a worker beside it that can solve boards. The browser frontend should send the solves there and take back the lines the worker returns, so presses and repaints never wait on a solve.

Today MainForm holds a ParKeeper by value. It calls SolveCurrentBoard itself and hands the solve to the keeper in BoardDealt and PursueHint, so the way pars are computed is fixed for every frontend. I'm putting an abstract ParSource in front of it. MainForm takes a std::unique_ptr<ParSource> and falls back to a ThreadParSource wrapping the old keeper, so the desktop behaves as before. WebFrontend passes in a WorkerParSource. The page also needs to reach that object when zp_solved hands a ticket's numbers back, so WebFrontend keeps a raw pointer to it and exposes it through Pars().

The catch is member order. form_ takes ownership, but pars_ must be set before form_'s constructor runs. So pars_ is declared ahead of form_ with a nullptr default, and MakePars fills it in from within form_'s initializer. That ordering is fragile and deserves a comment. Tests should pin down that Pars() is non-null right after construction, and that a line delivered for a ticket makes Ready and Line answer for that game.